The lumetta plugin's end-to-end test, which runs the devhost executable with the plugin and checks a pane saved under CRT, borrows its child-process and temp-directory helpers from the devhost's own testing namespace. Plugin tests should not reach into devhost internals for generic test plumbing. They should use the project's shared test-support helpers instead. The test's behaviour and assertions should stay exactly the same.

Right now the test includes "devhost/child_process.h" and calls devhost::testing::make_temp_dir, devhost::testing::run_child and devhost::testing::remove_tree. None of those are about the devhost itself. They are ordinary test plumbing: make a scratch directory, spawn a process with arguments, stdin and a working directory, then delete the tree. The plugin test only uses them because that is where they happened to live. The shared support headers live under tests/support, with child_process.h and temp_dir.h in the test_support namespace. I'll include both and switch the three calls over. The arguments stay unchanged: the KELVANE_DEVHOST_EXE invocation with --plugin, --echo-log and --script, empty stdin and dir as the working directory. The result's exit_code, out and err fields are used the same way. "devhost/pane_image.h" stays, because reading back the saved PNGs really is devhost-specific.

I need to check that test_support::run_child keeps the same signature and result fields, and that the test target links the support library. If the old devhost testing helpers are being retired, other callers probably need the same switch. No new test is needed. The existing assertions still pin the behaviour: exit code 0, both images at 160 by 96, and the CRT image differing from the plain one. They should pass unchanged, and the temp directory should still be removed at the end.